When a robot is infected, its body takes the infection colour, but the sparkles that swirl around its head are always drawn white. The two should match: the sparkles ought to appear in the same infection tint as the robot, so the effect reads as one coloured cloud. This only matters for the hardware builds, which can colour a sprite. The software build draws these sprites from their alpha alone, so it must keep looking as it does today. The other additive sprites, such as muzzle fire and plain sparkles, should still draw white.

Right now drawSprite always sets gConstantColor to white in the low 24 bits and puts the clamped alpha in the top byte. No caller can ask for a colour. In robotDrawEffects, the infected branch builds an ARGB word from infected_alpha and infected_color and passes it to robotLook(RobotLook::Infection). It then draws infected_no sparkles with slot 6 at infected_alpha, and those come out white. So the infection colour already exists in that branch; it just never reaches the sprites.

My fix is an optional trailing rgb parameter on drawSprite that defaults to 0x00FFFFFF. The function masks it to 24 bits and ORs in the alpha as before. With the default value, every existing caller compiles unchanged and still draws white. The mask also stops a caller's stray high byte from overriding the alpha. I considered setting gConstantColor around the loop in robotDrawEffects instead, but drawSprite overwrites it on every call and resets it to 0xFFFFFFFF afterwards, so that approach would not work. In robotDrawEffects I compute the RGB part of the infection colour once as tint and use it both for robotLook and for the sprites, so the two cannot drift apart. I also cast the blue channel explicitly, to match the other two.

Whether the tint actually shows up depends on the hardware sprite path reading the constant colour rather than a colour that callers keep themselves. That path now seems to take the constant colour uniformly, but the other draw paths still need a check. The software path reads only alpha, so nothing changes there. A test should pin three things down. With infection, the effect sprites are drawn with the infection RGB and infected_alpha. Other drawSprite callers still get white. And gConstantColor is back to 0xFFFFFFFF after each sprite.